A DISTINCT query that orders by a column not in its select list, such as SELECT DISTINCT BRAND FROM DATA.DBF ORDER BY PRODUCT, is not rejected. Such a sort has no clear meaning over distinct rows. It should fail with an unknown-name error that names ORDER BY, as grouped queries already do.

In bindOrderBy, a sort key resolves in one of three ways: by position, by the name of a select-list item, or, for a grouped plan, by throwing errUnknownName with "ORDER BY column is not in the select list". Any other key, including one in a DISTINCT plan, is bound as a free expression against the table. For DISTINCT that is wrong. Rows that collapse into one distinct row may hold different values of the sort column, so the order is undefined. I widen the grouped check to plan.grouped() || plan.distinct. It raises the same error, which matches SQL practice. I don't try to bind the expression and pick some row's value.

The test in ErrorsNameTheFaultForTheUser should fix two cases. The first is DISTINCT ordering by a column outside the select list. It should give errUnknownName with a message mentioning ORDER BY. The second is the grouped case, with GROUP BY 1 and ORDER BY PRODUCT. It already throws, but testing it beside the first pins down that both paths report the fault the same way.